artgen reads po/LINGUAS on its own to decide which word packs to draw, while the build reads the same file separately to decide which packs it expects. The two readings can disagree. The build should tell artgen the language codes, as a comma-separated list, so the packs drawn are exactly the ones expected.

Today `ReadLanguageList` in this file reads the LINGUAS file through `ReadFile`. It skips empty lines and lines starting with '#', splits the rest on whitespace, and throws if no code remains. The build parses the same file on its own, so there are two parsers that can drift apart. Once artgen's `--languages` option takes the codes the build already read, split on commas in the main program, nothing calls `ReadLanguageList`. I delete it together with its declaration in the header, and drop the `sstream`, `stdexcept` and `file_io.h` includes that only it used. I keep `algorithm`, since the rest of the file probably still uses it.

The "names no language" error goes away with this. An empty list now means English only, and the option check still requires that `--messages` and `--words` are given exactly when languages are. A test should check that "de,fr,pt_BR" gives three codes, and that empty pieces such as a trailing comma are skipped. The build's call to artgen needs a look so that it passes the code list rather than the file path.